The reference windows for technicians, departments, locations and the company information overwrite or delete a record even when another desk has changed it since the window showed it. That edit is then lost without anyone noticing. Such a write should be refused instead, with a message saying when the record changed and which fields differ. The record should be shown as it is now, and what was typed should be kept. A rename should not be carried into the tickets in that case.

Today the Jobs class offers DeleteTech, UpdateTech, UpdateDept, UpdateLocation, UpdateConfig and the others with only the key or the field list. RefWindow calls them without knowing what it displayed, so a stale window wins silently. Tickets already have a guard: requireShownTicket compares the row read in the same transaction and throws ChangedMeanwhile. I want to generalise that to any table, with a read and a delete per table, rather than write four copies. Here I declare overloads that take the Shown row. The old signatures stay, so callers that don't track what was shown keep working. A refused write returns false, and lastFailure() reports ChangedMeanwhile so the window can refresh the row.

The company row has no list entry. It is shown as it was read, and if the C0 row was missing it is written as having none. A company refusal needs its own wording ("Reload shows it"), and a column lookup must tolerate a missing ModDate. Tests should cover these cases: a concurrent edit refuses the update, names the fields, and leaves the ticket names untouched after a rename; a concurrent delete reports not found; and an unchanged record still saves.